Saving a chapter in the chapter maintenance dialog can silently overwrite another program's edit. If someone else changes the same chapter after I open it, my save just replaces their work and nobody is told. A second program can also write in the short gap between the save's checks and the actual write. That gap can lose an edit, or, on a local book, store a chapter code twice. The dialog should warn, naming who changed the chapter and when, and overwrite only if I agree. It should never create a duplicate code. The article dialog needs the same protection.

Today a save in the maintenance dialogs runs checkFields and checkCode. It then calls writeInTransaction(checks, write), which runs the write as one transaction. checkCode only asks whether the typed code is free (add state) or taken (edit state). Nothing compares the stored row with the row the dialog loaded, so another program's edit is simply overwritten. The checks also run before the transaction starts, so there is a gap. The one protection in that gap is that a server book's unique codes refuse a duplicate, and that refusal is reported like a taken code. A book without that constraint probably gets the duplicate.

To notice a change, the dialog has to keep the loaded row. I'll keep it as a column→value map filled from the open query through rememberLoadedRow, and compare every column the stored row shares with it, treating nulls carefully. Comparing only xgrq looks cheaper, but a write need not touch the modified date. The article test changes ywnr and sets xgr to empty without touching xgrq, so I compare the whole row. The comparison only applies in edit state, when the code is unchanged and a row was actually loaded. A new code, or the add state, has no earlier version to protect.

When the rows differ, the user sees the warning with xgr and xgrq. An empty value is shown as （未填写）. The record is named by a new SaveChecks field, "此类别" for chapters and "此内容" for articles. Cancel writes nothing and leaves the dialog as it was. OK takes the stored version as the new baseline, so the same change does not warn twice.

To close the gap, the transaction re-checks under the write lock in stillAsChecked: the code is still free or taken, and the row is still the accepted one. If that fails, it rolls back and reports Stale. A new save() then loops back into checkCode, which gives its usual message: the overwrite question, or the duplicate-code refusal. Retrying blindly or failing silently would both hide what happened. Looping stops each time at a message, a question or a write, because each new round needs another program's write. checkFields and the comparison helpers become private, and the dialogs call save() instead of the three steps. Both dialogs must call rememberLoadedRow wherever they load their record; I still need to check each load path.

The chapter test should first change the chapter from outside after loading. Cancel must return false, keep the typed name and the OK button, and leave the other program's name stored. A second OK must then save, with the warning caption 警告 and text naming 张三 and the formatted date. Next, using ydconn.onStatement to fire a write when the statement starting with "begin" runs, it should show that a change just before the lock still warns, naming 李四, and that the save then goes through.

Finally, in add state, another program inserting code 55555 just before "begin" must lead to the duplicate-code message and an emptied code field. Exactly one 55555 row must remain, still named 别处. The hook is reset afterwards so later tests are unaffected.